The benchmark reaches into the test suite's helper header through a relative path, so it cannot be built or moved independently of the tests. It should rely on helpers of its own. A failed temporary working folder should stop the run, not quietly skew the measurements.

The benchmark bench_auswertung currently includes "../tests/Fensterhilfen.h" and pulls in namespace testhilfen. That ties the benchmark to the test tree's layout and to whatever those helpers happen to do for unit tests. I want the benchmark to depend on a measurement-specific helper header next to it, with its own namespace messhilfen. It has to provide at least Arbeitsverzeichnis and whatever else the benchmark uses from testhilfen, so that header and its build entry still need writing and checking.

While touching Arbeitsverzeichnis, I notice nothing confirms that the temporary directory was actually created and switched into. If it wasn't, the "ohne Datei" case would create the Morvantis_.dat folder in some real directory and the timings would be meaningless. So I expose bereit() and assert it with QVERIFY right after construction, before the mkdir, for both data rows.